When a new program's effect editor is open, Ctrl+S inside the editor is refused with an explanation. The main window's File > Save, Save As, merge-save and the "save changes?" question on Exit still write the project. That file then holds the segment made for the unfinished program, which the editor's Cancel would take away again. All of these saves should be refused the same way. Nothing should be written or asked for, and Save should work normally once the editor closes.

Today only CEffectEditorDialog::PreTranslateMessage catches a save while an editor is open. It builds the HINT text itself, with an English fallback, and shows it. The document's own save paths check nothing. CDocument::DoSave opens the file dialog and then calls OnSaveDocument, which writes the project, including the segment that the editor's Cancel removes. The exit prompt also goes through DoSave. I want the check to live in the document. A private RefuseSaveForEditor walks ModelessEditorSlots for an open editor and tells the user. It should probably skip the one whose dialog id is m_editDialogId, since that editor edits an existing program rather than making a new one. A public TellSaveWaitsForEditor holds the message with kHintSaveWaitsForEditor = 162, and the dialog calls it instead of keeping its own copy of the text.

I override DoSave so the refusal comes before the file dialog, because asking for a path that is then thrown away is poor. OnSaveDocument and OnMergeSave check too, since they can be reached without going through DoSave. When DoSave returns FALSE, SaveModified returns FALSE, so Exit stops and the editor stays open. The test should cover Save As, Save, and Exit answered Yes. Each should show only the hint, with no file written. After Cancel the project should be unmodified, and Save As should then write the file.